The ASF metadata-editing fuzzer reads the rewritten file back with a local stream-based helper that cannot report failure. If the file cannot be opened or read, the harness quietly hands an empty or partial buffer to the sync reader, and the resulting trap looks like a parser bug. A failed read-back should be caught as its own failure, using the project's shared file-reading code instead of a private copy.

Today the harness writes the input with WriteWhole, which traps when the stream goes bad. It then runs the metadata scripts and reopens the result with asf::CreateSyncReader over a memory stream built from ReadWhole. ReadWhole builds a vector from istreambuf_iterator and never checks the ifstream. A missing file, a permission problem or a truncated read all come back as a short vector. The trap that follows then points at OpenStream, so the harness cannot tell an I/O failure from a real reader rejection. The project already has ReadWholeFile in base/file_read.h, and it returns something that can be checked for failure, so I am dropping the local helper and using that. I pass SIZE_MAX as the limit because the harness itself should not cap the rewritten file's size.

On a failed read I trap right away, before creating the reader. On success I move the buffer into MakeMemoryByteStream rather than copying it. That needs <utility>, and <iterator> is no longer needed. A related change caps CopyAfterHeader's chunk at the span actually being copied rather than always allocating kCopyChunk. A test should check that a read-back failure traps separately from an OpenStream failure, and that a valid rewritten file still opens with S_OK.